Some procedure work takes long, for example rebuilding the keys of large tables. Today it can only run on the procedure thread itself, so every other procedure thread and every window stands still until it finishes. Such work should be able to run on a real OS thread while its procedure thread waits and everything else goes on. An exception from that work should reach the waiting procedure. The headless backend used by tests and scripts should still settle deterministically, waiting for such work. Unwinding a thread mid-wait must not abandon the OS thread.

Procedure threads are fibers under one scheduler on the main OS thread. A fiber gives up control only through the scheduler, for example while waiting in ask(). So any CPU-heavy or blocking call made inside a procedure holds up the whole runtime. The runtime needs a way for a fiber to hand a closure to an OS thread, suspend until that thread is done, and then resume where it stopped. The tests for this live beside the existing ThreadTest cases on fibers, posting and unwinding.

The planned design is awaitWorker(work). The fiber starts a std::jthread and suspends on a predicate over an atomic done flag. The worker catches any exception into an exception_ptr and sets done. It then bumps a counter under a mutex, notifies a condition variable, and calls a new Backend::wakeFromAnyThread() so that a real event loop, on its own thread, gets a requestRun() and resumes the fiber. Polling from the loop is the obvious alternative, but it would waste time or add lag. The headless backend has no loop to wake, so its settle() instead loops while workersRunning(): it calls waitForWorker() and then runs the ready threads and outputs again. That keeps scripts deterministic. The signal is held in a shared_ptr so that a worker outliving a frame still touches live memory. Because every backend has to implement the new wakeFromAnyThread(), other Backend subclasses will probably need a look.

Unwinding is the edge case that matters most. If shutdown unwinds the fiber while it is suspended, the jthread's destructor joins. The worker is declared after the guard that decrements waitingWorkers_, so the count drops only after the join. The join also happens before the exception is rethrown on a normal resume. The closure must not touch the runtime, windows or record buffers. I will document that rather than enforce it.

The tests should pin down four things. The first is that another thread really runs while the worker is busy: the worker waits up to two seconds on an atomic that the other fiber sets. The second is that the work ran on a different OS thread, that the fiber resumed, and that workersRunning() is false again afterwards. The third is that a runtime_error thrown by the work reaches a catch in the procedure with its message intact. The fourth is that after runReady() leaves a fiber waiting, shutdown() still waits for the sleeping worker to finish.